The article sync marks as "deleted" every article the register holds that has no local row, whatever the reason. After the table is cleared, when rows are kept under another register, or for a register never read, a write would clear the register's articles. Only articles the owner actually deleted (or gave another code) should count as deletions. A register whose table is not known yet should show no changes. The user should see whose table is compared, by register name or address and serial number. The "unsent changes" question should use correct Russian plural forms.

Today `CompareArticles` puts the register copy into the basis and then, for every code in `basis->Copy` with no local row, calls `AddCode`. `AddCode` marks such a code deleted as soon as the copy holds it. So "deleted" means "the register has it and the table doesn't". That is wrong in several cases. Clearing the table turns the whole register into deletions. With `FilterDataBySerial` on, rows filed under another serial look missing. And a register that was never read gets compared with whatever copy `ComparedSerial` finds. That last one is real: with per-register filtering and an empty `ArticleRegister.Serial`, `ComparedSerial` falls through to `LastConnectedSerial` or to the first copy in the database, which is another register's table.

I'll base deletions on what the owner did. The schema notes deleted codes in `ARTICLES_DELETED`, probably through triggers set up elsewhere that need a look. A new `DeletedArticles` reads them, restricted by serial when rows are kept per register. `TComparisonBasis` carries them as `Deleted`. `AddCode` then refuses to mark a code deleted unless it is in both the copy and `Deleted`. `CompareArticles` walks `Deleted` instead of `Copy` for codes without rows. I could filter the copy against the rows' serials instead, but that still misreads a cleared table. Only an explicit record of deletion tells a deletion from an absence. `UpdateArticleChanges` also takes the fresh deleted set. Giving a row a new code records the old code as deleted, and the incremental path must agree with the full comparison.

Second, the "table not known" state. `TArticleChanges` gains `TableKnown` and `Title`. `ArticleChanges` returns an empty, unknown result at once when filtering is on and the serial is empty. Otherwise it compares only when `TRegisterCopy::Known` finds either a KNOWN mark in `ARTICLES_REGISTER_STATE` or any copy rows. `MarkKnown`/`MarkUnkeyed` write that state. A read that meets the register's empty-base answer finishes the writer so an empty table counts as known, though the exact wiring belongs to other code. `ComparedSerial` changes so that with filtering on, the register's own serial is used even when empty. A set serial is used even without filtering. With filtering on, it never borrows another register's. `ArticleChangesAfterEdit` bails out on an unknown table.

After a deletion is written successfully, the note must go, or the code would stay "deleted" forever. So `WriteChangedArticles` calls `ForgetDeletions` for that code next to `copy.Remove`. `ForgetDeletions` builds its WHERE from the optional serial and code, and with neither it clears everything. That is handy for a full reread, but I need to check callers pass what they mean.

For the user, `ArticleTableTitle` names the register in quotes, or "по адресу" with the serial port or IP:port when it has no name. It also gives the serial or "серийный номер ещё не известен". `UnsentChangesQuestion` now uses `CountedNoun` from UserText.h, via `UnsentChangesText`, instead of a fixed genitive plural. With a `Title` member added, the `Title` parameter of the group lambda in `Lines` would shadow it, so I rename the parameter `GroupTitle`.

A table-driven test should pin down each case: a deleted row gives one deletion; a moved code gives one new and one deleted; a cleared table gives nothing; cleared, reread, then one row deleted gives only that code; rows under another register give nothing; a register never read or with no serial gives `TableKnown` false. Each case starts from empty ARTICLES, ARTICLES_REGISTER, ARTICLES_DELETED and ARTICLES_REGISTER_STATE.